The sound benchmark says nothing about how the player copes with long or odd files. It measures short notes, fire-and-forget memory and missing files. It never tries a very long recording, a file at a tiny sample rate, an MP3 with a large cover picture and no length header, or an hour-long take as the recorder writes it. These are the files that could freeze the calling thread on play(), make seeking slow, or use a lot of memory while they play. Loading them into a play list could also stall it.

The benchmark should report, for each such file:
- how long play() blocks and how much of that is the thread's own CPU time,
- how long a seek to the middle takes,
- how much peak memory grows while it plays.

It should also report how fast a play list of these files fills and how long it takes until every entry has a time. Each result is judged against the goal: play() at most 50 ms, less than 100 MB, and filling the play list at most 50 ms.

Today, after the sound-only checks, the benchmark's main calls measureMemory once for the first server's run, unless benchSoundOnly() is set. measureMemory reads VmRSS and counts live players around 1,000 notes and 1,000 missing-file clicks. Nothing exercises long files. The likely costs sit in the slow paths: scanning a headerless MP3 to learn its duration, skipping a 1 MB ID3 picture, or opening a WAV whose rate is 1 Hz. Those paths are exactly where play() could do too much work on the caller's thread or decode a whole file into memory. I want numbers for them, and I want them next to the existing measures.

I'll add a measureLongFiles(dir) call after measureMemory, inside the same condition, so it also runs on the first server's run only. A helper writes the files into the temporary directory:
- two 1 Hz WAVs from TestAudio::wavBytes, at 2,000 and 1,000,000 frames, which come to about 4 kB and 2 MB;
- a 240-second tone encoded by LAME at 192 kbit/s with a title;
- a 10-second tone at 128 kbit/s with "-t", so there is no Xing/Info header, repeated 360 times behind coverTag(1 << 20) to make an hour;
- an hour of stereo sine written one second at a time through AudioFileWriter at AudioEngine::rate, the way the recorder writes.

Any file that cannot be made becomes an empty string, so it is reported as "not measured" instead of aborting the run. LAME may be missing, and a stray failure there shouldn't cost the other numbers.

For each file I call malloc_trim(0) so freed heap from earlier steps doesn't hide growth. I then try to reset VmHWM through /proc/self/clear_refs and take the resident size as the base. A fresh NativeAudioPlayer times play() with a wall clock and also with CLOCK_THREAD_CPUTIME_ID. On a busy machine, wall time alone would blame the player for being descheduled. After two seconds I time setPosition(duration()/2), wait two more seconds, and read the peak rise. If the kernel refuses the reset, the line says the peak covers the whole run, so a misleading figure is at least labelled. Duration prints as h:mm:ss, or "refused" when it isn't positive, which tells me how a damaged file was taken. The verdict joins play() ≤ 50 ms with a peak under 100 MB. Seek time is reported but not judged yet.

Then a PlayListModel gets the same list, including the empty entries. I time setPlayList() and wait up to a minute for the rows to stop showing a zero DurationRole. I check from row 2 on, because I expect the two 1 Hz WAVs in the first two rows to stay at zero when listed. Their lengths are about 33 minutes, or about 11½ days for the 2 MB file, and either one could show as zero, so waiting on them would never finish. Probably an empty path also shows zero. That would block the wait, and the timeout clause covers it. The verdict only judges the fill time, since the background timing is informational.

Other things have to change with this. TestAudio gains wavBytes, coverTag and encodeMp3. TestSupport gains resetPeakResident and threadCpuMs. The includes need PlayListModel, AudioFileWriter and malloc.h. The header comment should describe the new measurement. The benchmark itself pins down the behaviour: play() must not block on a long or headerless file, memory must not scale with file length, and a play list must fill without waiting for durations.